The player test fixture checks in-line whether a voice is playable: frequency under 2^19, frames present when playing, and a looping voice not crossing its loop within one output frame. The fuzz harness does not apply these checks, so the fuzzer cannot catch such faults. Both should enforce one shared set of rules, with a readable message when a rule breaks.

Today refuse_unplayable in the fixture runs three EXPECTs against the recorded voice. The frequency must be below 1 << 19, a playing voice needs a non-null sample with len > 0, and a looping voice needs frequency < loop * RECORDER_MIXER_HZ. The loop length is computed inline as loop_end minus loop_start. Those rules live only here, so the fuzz harness can't use them. I'm moving them into voice_fault in the module_rules support code, beside module_fault, using its RULE macro. It returns an empty string when the voice is fine and otherwise the first broken rule in words. It takes the mixer rate as a parameter so each caller passes its own. The multiply is done in long long to avoid overflow.

The fixture then needs just one EXPECT_EQ against "", streaming the call name and voice number, which replaces the SCOPED_TRACE. The fuzz driver has to start tracking frequency and whether each voice is playing. It should check only playing voices on a frequency change, because a stopped voice may still point at a freed sample. It also needs a fixed mixer rate. Tests should show each rule's message and the empty result for a valid voice.